The fuzz target for loading module files does not test the load users actually run. It drives a block-by-block reader directly, while the loading window loads in steps over its own loader. It also compares a second load only as a sorted list of blocks, not as the file a save would write, and its address check is looser than the saved format. I want the fuzzer to load exactly as the window does and to hold the module cap. A loaded bus, saved and loaded again, should give the same saved file.

Today `LoadedBlocks` opens a `ModuleFileReader`, calls `LoadNextBlock` until it returns false, and bounds the loop by the line count plus one. It then collects `ModuleBlock` for every record and sorts the list, so the round trip passes whatever order the records come in. The address check, `IsHexDigits`, asks for two characters that `HexToInt` does not turn into its 99999 sentinel. That probably also lets through forms the saver never writes, such as lower-case digits. None of this touches the stepwise loader behind the loading window, which is where a real load can stall, loop, or go past the cap.

So I am moving the harness onto `ModuleFileLoad`. I open it on the scratch file and call `Step(workspace)` while it returns `LoadStep::Loading`, the way the window does, then close it. A single bound has to cover every step. Each step either loads a block, which takes at least its header line, or reads a part of the file. So the bound is the count of '\n' plus the count of '\r', plus the size divided by `ModuleFileLoad::StepBytes`, plus 2 for the first and last steps. I count carriage returns too because a line may end with a bare CR. Without them a file made only of CRs could trip the check falsely.

For the round trip I compare the text that `ModuleFileText` would save from the workspace, not sorted blocks. A real save writes that text, so the check becomes "save, load, save again gives the same bytes." That is stronger than the old one: it catches records that reorder or get lost on the second pass, and it needs no sort, so `<algorithm>` can go. I considered keeping the sorted blocks and only swapping the loader. But then the harness would still check an idea of equality that no user ever sees.

The other checks change to match. After loading, `Modules().Count()` must not exceed `ModuleFileLoad::MaxModules`, because a huge input must not create modules without limit. Each record's address and each pending tree caption must pass the new `IsHexAddress`: exactly two characters, all upper-case hex per `IsUpperHex`. The pending-items check now compares against the module count directly, since I no longer build a list of blocks to count. The `ConfigFileName` check after the round trip stays as it is.

Several cases need to hold. Empty input should load nothing and save text that loads back the same. A file of only line breaks should finish inside the bound. An input past the cap should stop at the cap, not fail. When the fuzzer runs, it should pin down three things: the load always finishes within the step bound, addresses are always upper-case pairs, and saving is a fixed point after one load.